Only one test file can check what the CLI shows on a real terminal, because it keeps its own pseudo-terminal runner. Other tests need the same thing. The history report must be checked on a terminal to make sure device texts such as carriage returns and escape sequences cannot act on the screen. A second copy of the runner would drift from the first. The shared test support that already runs processes should also be able to run a command on a pseudo-terminal, with a chosen width and extra environment, and return its exit code and everything it wrote.

The shared child-process support offers RunProcess. It runs argv over pipes and fills a ProcessResult with Output and ExitCode, falling back to -1 when the wait does not yield a code. The terminal lab test has its own RunOnPty and a PtyResult struct with the same two fields, with the width fixed at 100 columns. I am moving that logic into the support file as RunOnTerminal, taking argv, env, a timeout and a columns argument. It returns the existing ProcessResult, so callers such as the history report test can use one result type for both ways of running.

The body stays as proven in the lab test. forkpty with 40 rows and the requested columns starts the child, which does putenv for each env entry and then execvp, with _exit(127) if the exec fails. In the parent, a poll loop with 200 ms steps reads until the deadline or until read returns zero or less, which is EIO once the child has gone. The terminal closes slightly before the process exits, so I poll waitpid with WNOHANG up to 250 times at 20 ms. If the child still has not ended, I SIGKILL it and reap it. ExitCode is set only on a normal exit, and otherwise stays at its default, which for PtyResult was -1. Needing pty.h here is expected, along with thread and signal headers if they are not already present.

The lab test has to switch to RunOnTerminal and ProcessResult and drop its local copy. The header needs the declaration, probably with a 100-column default so existing callers stay unchanged. The new report test should pin down that output on a terminal has no raw ESC, C1 CSI or bidi override, and that any carriage return is only part of a line end.